The delegate's test of ActionQueued handling is unreliable. The delegate always listens on the production D-Bus interface, so whenever other tests post the real ActionQueued signal on the shared session bus, this test's delegate drains too. Because of that, the test can only check that the drain count grew, never an exact count. The test needs to be isolated from other posters so it can assert exact drain counts, while production keeps listening on the real interface by default.

Right now `applicationDidFinishLaunching` connects to the signal on `notificationPath` using the fixed `actionQueuedInterface`, and `applicationWillTerminate` disconnects with the same fixed arguments. The sender is deliberately left empty because the extension posts from another process. That means a delegate in a test picks up every ActionQueued signal that anything posts on the session bus. So the test hedges with `r.drains >= 2` and compares against a snapshot taken before the SettingsChanged post. That doesn't really prove a single signal causes exactly one drain.

I'll let the constructor take the interface as a parameter, store it in a member, and use that member in both connect and disconnect so the two stay paired. The default is `actionQueuedInterface`, so production call sites don't change. Filtering by sender isn't an option, since it has to stay open for the extension, and serialising the tests would be fragile. In the test, I'll build an interface name that includes the process id, so concurrent test processes on one bus can't collide. Then I'll post twice and require `drains == 3`, check that SettingsChanged on the same interface leaves it at 3, and check that a post after terminate doesn't drain. The header declaration has to get the new parameter with its default, plus the member.